The lock-screen clearing test that gives a list item a subclass of SBAwayBulletinListItem has a `listItemAtIndexPath:` call wrapped across two lines for no reason. Nearby test helpers are being tidied, and this call should read on one line like its neighbours.

In `ASubclassOfTheListItemIsForeignForEditing`, the item for the "QuillstoneBriarwhistle" row is fetched through `msgSend<id, id>` on the list controller with `listItemAtIndexPath:` and `indexPath(row)`, and the call is split over two lines. The fixture's `indexPath` helper, which `Clearing` probably inherits from `LockScreenTest`, is becoming a one-liner that delegates to a shared index-path builder instead of messaging the NSIndexPath class itself. That is why the test base gains an NSIndexPath include. Some stale comments in the fixture are also going.

At this call site nothing changes in meaning. The helper keeps its name and signature and still makes a section-0 index path, so I only join the call onto one line. I am not touching the class-pair setup or the `isa` swap. The test's checks should still hold unchanged: `canEdit(row)` is true, and `canBeClearedByNotificationCenter` is false for the subclassed item. No new test is needed for a formatting change.